The settings model looks up its controls by string literals such as "Frame12", "optHantei" or "cmdSet(0)". These strings are repeated across the constructor and every page routine, and a mistyped name only fails at run time, when the lookup throws. I want control names declared once, in a single table, so page code cannot name a control that does not exist. Run-time lookup by string must still work for the binder and the tests. The model should also stop taking callbacks for pages 3 to 9, which it does not own, and the private per-page helpers should follow one naming scheme in both models.

Today the CfgModel constructor registers controls through addCtl, addText with companion names, and addOption with button indexes. Each of these is a hand-written list of C strings. The page routines then reach the controls through c(S("...")), t(...) and o(...). Registration and use are two separate copies of the same names, and only the throwing lookup links them. OtherPagesModel has the same pattern. CfgModel also holds three std::function members, checkOtherPage, otherPageChanged and otherPageRows, through which another party feeds in the checks, the change detection and the Current Settings rows of pages 3 to 9.

I will have both models register from a shared control table. Each row carries the name, the page and the kind, so one add(const ControlRow&) replaces the three add helpers. For use sites I am adding overloads of c, t and o that take the declared name types and simply forward to the QString versions, so behaviour is unchanged. This also makes a control of the wrong kind a compile error instead of a run-time throw. I keep the QString overloads because the binder and the tests resolve names that are only known at run time. I considered adding constants that just wrap the strings, but they would still leave registration and use as two separate lists.

The constructor filter needs care. CfgModel must still register every row up to TabHoldTrigger. It must also register each page's fraSettei, cmdSettei and cmdCancel, and the frames of later pages that arrangeFrames positions by type: Frame7, frmSubDigE, Frame17, frmZerori, Frame19 and frmSenfor. If one of these is missing, the lookup throws at layout time. Dropping the std::function hooks means every place that sets them has to change. The code that handles pages 3 to 9 for checking, change detection and the rows list probably has to go through OtherPagesModel directly, and that still needs a look. I am also renaming layoutTabN, planTabN and storeTabN to subLayoutTabN, fnkWriteTabN and fnkStoreTabN in both models so the per-page helpers read the same everywhere.

Tests should check that each name the old constructor registered still resolves, with the same companions and option indexes. They should check that an unknown string still throws. They should also check that the typed and string lookups return the same state object, and that the sensing-mode and differentiation rules still enable the same controls.